Between blocks, when no tone is being read and the measure searches for a carrier's speed, hiss in the gap can drag the bit clock steadily down to the slowest speed. When the next carrier arrives, it may then not even read as a tone. After a gap of hiss, the clock should stay at the speed of the carrier last heard. This should hold at common sample rates such as 48000, 44100 and 22050 Hz.

Today search_carrier resets the turn accumulators and adds the turn for the current cell. It then takes turn_speed at kSearchCoherence and calls the speed "far" when it is positive and differs from the current clock (cell / period) by more than kSearchLeastChange either way. A far speed that the previous search also found (searched_speed) presumably moves the clock. The trouble is that hiss through the correlator also turns steadily, a little slower than the speed the correlator was made for. So in a silent or noisy gap, each search finds a slightly slower speed that agrees with the last one, and the clock walks down step by step.

Tightening the coherence or agreement thresholds would not help, because the hiss really is coherent enough to pass them. What does set hiss apart is its level. I take the mean power per sample over the cell, from turn_power divided by the whole samples between previous_end and cell_end, scaled by the bank's high_weight. Only a cell whose power is at least an eighth of the learnt carrier level high_power counts as far. Hiss scores a few hundredths of a tone, and even a carrier a tenth off speed scores about half, so an eighth lies between the two. Before any carrier has been learnt (high_power not positive), I keep searching as now, so the very first carrier can still set the clock. A zero sample count must give zero power instead of dividing by zero.

The test should play a carrier, some framed bytes and a trailing carrier, then a second of silence. At each rate, the ratio cell / period should stay within 0.05 of 1.